The per-frame entry point called by the host each frame does more work than it needs to. Each step is a separate call that saves and restores registers and reloads fields that the previous step has just written. The frame's work should be cheaper without changing what the unit does or returns.

Right now atsElapse returns zeroed handles when there is no unit. Otherwise it polls the keyboard watch and then runs the unit's steps for the frame. Each step is a separate call. That means every boundary saves and restores registers, and fields that one step writes are read back from memory by the next one. I want the steps compiled into the entry point as one body, so I am marking atsElapse with gnu::flatten. I am not hand-inlining the steps or reordering them, which would tangle the unit's structure.

Flatten pulls in everything it can. Two callees should stay out. WritePanel would otherwise keep the 35 derived fields in registers until the copy, run out of them and spill, so it gets noinline. The keyboard read's key buffer would otherwise sit on every frame's stack, so it moves into a noinline helper, and PollKeyboardWatch keeps only the cheap KeyboardToRead check. The scenario tests should still show identical panel, sound and handle output across frames, including the blanking frame after switch-on.